A simulation run without noise still allocates one reference-period record for every period of the run. Every one of those records is identical, so a long noiseless run wastes a large amount of memory on copies, 36 bytes a period. Old reference arrays can also linger from a previous run, so the memory a run actually holds can differ from what the run-size check counted. A noiseless run should store its per-period reference data only once and release every earlier array. Steps must still get the right record for any period, and steps beyond the prepared reference must see none.

Today SimState keeps RefPeriodRecords as a vector with one record per reference period. BuildReference resizes it to NumRefPeriods even when cbSimulAddNoise is off. It then fills every entry with the same values: no edges for the multiplier loop, and two edges at 0 and 0.5 for the mixed-signal detectors. It also only clears WhiteNoise and RefSignal and never touches RefEdgeList, so their capacity can survive from an earlier run unless shrink_to_fit happens to release it. Without noise the copies carry no information, and a long run pays for them in full.

My plan is to keep a single record plus a RefRecordsShared flag. I will also add an accessor, refPeriodRecord(period), that maps every period to index 0 when the record is shared and returns nullptr past the prepared records. I prefer this to changing the vector's meaning silently, because callers currently index RefPeriodRecords[period] directly. Those call sites in the step models probably all need to move to the accessor, and a null result should fall back to an empty "no reference" record. BuildReference will release each array by swapping with an empty vector. It will resize the records only in the noisy branch. BuildADPLLEdges will reserve 2p+1 entries without noise, exactly the ideal grid, and 4p+4 with noise, the most a noisy reference can give.

Edge cases: period indices beyond NumRefPeriods return nullptr when noise is on. When the record is shared, any period resolves to index 0, so there is no bounds issue. Tests should check several things. A noiseless build should hold exactly one record, and refPeriodRecord(99) should return it with the ideal values. The multiplier variant should return the empty edge record. A noisy build should give 100 records, with refPeriodRecord(99) pointing at element 99 and refPeriodRecord(100) returning null.